The lock-protected state in TaskState, and in the other concurrent classes, sits behind plain std::mutex, so nothing marks which fields the lock guards. An unlocked read or write of those fields compiles without complaint. The compiler's thread-safety analysis should catch such access at build time.

TaskState holds a std::mutex beside `nextKey_` and `handlers_`. The code that touches those two fields is meant to take the lock, but a std::mutex carries no annotations. Clang's thread-safety analysis therefore has nothing to reason about, and a handler registration or removal that forgets the lock goes unnoticed. I am switching the member to base::Mutex from "base/Mutex.h" and tagging both fields KX_GUARDED_BY(mutex_). `cancelled_` is a std::atomic and `executor_` is not marked, so neither gets the tag. The <mutex> include goes away here.

This matches what the same sweep does to JobState, ManualExecutor, Operation, OperationQueue, DispatchSource and AnyDelegateProxy. Any TaskState method body that locks with std::lock_guard<std::mutex> has to move to base::LockGuard, and that probably lives in the .cpp. JobState derives from TaskState but declares its own `mutex_`, which hides the base one. That still needs a look so the two locks are not confused. The test is mainly a clean build with the analysis turned on.